When two windows open the same version's score sheet, each can save over the other's edits without a word of warning. Opening a second window on a version already open should ask the player first, and saves should not silently clobber changes made elsewhere.

Today Form_Load shows the window and runs the load step straight away. It never checks whether another window already has the same version open. saveScores writes state_ out whole, so whichever window saves last wins. I want a per-version lock that the sheet takes at the start of Form_Load. If another window holds it, the player is asked whether to go on. If they decline, Form_Load returns before show(). loaded() then stays false and the hidden sheet is left for its opener to clean up, and the opener probably needs a look to make sure it handles that. The lock lives in a member, lock_, and is released in closeEvent once leaving is agreed.

A lock alone is not enough, because the player can still choose to go on. So the save path also merges in changes made to the file since it was last saved. It redraws the sheet if the merge changed it, and reports conflicts and unreadable entries after the success message. Tests should pin down three things: a declined second open stays hidden and unloaded, closing a window frees the lock, and a save after another window's save keeps both edits.